The comment on the reader's rest delay says the simulator's TCP line trickles in a few bytes at a time, like the serial port. That will no longer be true once the simulator writes whole lines. The explanation should say which peers actually hit the delay, so nobody tunes it for the wrong case.

When part of a line has come in, the reader waits kRest (5 ms) in rest(), away from the io_context. Otherwise the poller would wake for every few bytes, and at 115200 baud that is about 11.5 bytes a millisecond. The comment gives two reasons for this: the serial port and the simulator's TCP line. On the simulator side, flush now writes only up to the last newline, and only writes everything with `all` when closing. So a host reading the socket gets a line in one write and should not see a partial line under normal flow.

Only the comment changes here. rest() and kRest stay, because real serial ports still trickle. I'll say that a peer writing whole lines never meets the rest, and that wake() still cuts it short. One thing needs a look: a short write in flush can still leave part of a line behind, and so can the close-time flush with `all`. A test should pin down that a simulated line reaches the reader in one read, without the kRest delay.